The server's limit on open connections is a fixed built-in number, so operators cannot tune it. One client address can also take up all the connection slots. Both limits should be settable from the command line. When the total limit is reached, the server should close a connection from whichever address holds the most, rather than refusing everyone equally. Deployments behind a proxy that already logs requests need a way to turn the request log off entirely. The service should also keep running if whatever reads standard error goes away.

Right now the argument parser offers --threads, --cache-mib and --log but nothing for connections. The server side sizes its connection registry from Http::MaxConnections, clipped by the descriptor limit. The per-address and total bounds now live in the connection registry, which takes both a cap and a per-address count. So the front end only has to put them into the config. I'll parse --max-connections and --max-connections-per-address with the same Count helper the other numeric flags use, with 1 << 20 as the bound. They go into config.maxConnections and config.maxConnectionsPerAddress. The help text should give the defaults, 20000 and 256, and say that the total is also capped by what the descriptor limit allows, since ConnectionCap still takes the minimum. I'll also say what happens when the limit is passed: a waiting connection from the busiest address is closed.

For logging, I'd rather not add a separate flag. A reserved value "off" for --log is simpler. When it is given, I clear logFile and set config.log to nullptr, so the request log gets no output. The empty-path check still runs first, so `--log ""` is still an error. One edge case: a file literally named "off" can now only be reached as "./off".

The SIGPIPE part comes from the signal reset loop. It sets every signal but SIGKILL and SIGSTOP back to SIG_DFL, so a write to a closed stderr pipe kills the process. SIG_IGN would fix that, but an ignored disposition survives exec, and any program started from here would inherit it. A handler that does nothing is reset to default on exec. I'll install it with sigaction after the reset loop so the loop doesn't undo it. The write then fails with EPIPE, and the log reports and drops it. Tests should check that both new flags are parsed and bounded, that "--log off" leaves no log, and that writing to a closed stderr doesn't end the process.